When a job fails or is cancelled, the output file it was writing is left unplaced and has to be removed. Today an output that may hold plain text is not reliably overwritten before it goes, so recoverable data can remain on disk. Wanted: plain-text outputs are overwritten before removal, 24 passes normally or a single pass when the user is waiting for the program to end. An encryption's output, which holds only cipher text, is simply discarded. Either way, nothing may be left in the folder.

An output that never gets placed is still an open VanishingFile in the target folder. If it came from decryption it may hold plain text, and removing it without overwriting leaves that text recoverable. I want one step in job_steps.h, DropOutput(output, plainText, quick), that every path dropping an output calls. When plainText is set, it overwrites the contents through the file's own handle: 24 passes, or one pass when quick is set because the user is waiting for the program to end. Then it removes the file. An encryption output skips the overwrite, since it holds only cipher text, and is only discarded. Writing through the existing handle, not reopening by path, means the bytes written are the ones in that file. The step reports success as a bool.

The test creates the output, writes 5000 pattern bytes, and sets an empty fault plan so the call counts start clean. It then checks that bytesWritten equals the number of passes times the file size: 24, 1 or 0. It also checks that the scratch folder is empty afterwards. Looping over the three cases in one ScratchDir proves that no case leaves anything behind. Callers of the current drop path probably still need updating to use the new step.